When the root search finds a mate score outside the aspiration window, the window widens one delta at a time. Reaching the mate score then repeats the same search many times and wastes time. The bound can also drift past the root limit. A mate found outside the window should be confirmed in one re-search.

Today, in iterativeDeepening, a fail low does alpha -= delta and a fail high does beta += delta. Then searchRoot runs again. The loop ends only when the search is stopped, when v lands inside the window, or when v comes back as ±ROOT_BOUND. A mate value sits far from an ordinary evaluation, so walking towards it one delta at a time means many near-identical re-searches. Nothing keeps alpha or beta within ±ROOT_BOUND while they widen.

My fix: when v <= -MATE_THRESHOLD on a fail low, set alpha straight to -ROOT_BOUND. When v >= MATE_THRESHOLD on a fail high, set beta to ROOT_BOUND. Otherwise keep the single-delta step, clamped to ±ROOT_BOUND. I chose not to make delta grow faster, because that would alter how ordinary, non-mate fails widen. I should check whether delta itself grows on fails, since the later lines of the loop still need a look. A test should show a forced-mate position settling in one re-search, and should check that alpha and beta never pass ±ROOT_BOUND.